When a packed diagnostic tool runs during support-package assembly and cannot write its report because its disk is full or gave an I/O error, the report is dropped without a word. The package should name that missing file and say why, as it already does for the comment, health report and item tree.

Today ExecuteAndArchiveOutputFile runs the command in its run folder and throws away the exit code. It then archives whatever output file exists. If a packed tool of ours had no room for its report, nothing records that the archive entry is missing, so the user sees an incomplete package with no explanation. Our packed tools already report this on exit: 3 means the disk had no space left and 4 means an I/O error. So I keep the code that run returns and, only when packed is true, map 3 to win::ERROR_DISK_FULL and 4 to win::ERROR_IO_DEVICE. Any other code, or any code from a tool that is not ours, means nothing here. I don't want to guess from a missing output file, because a tool may simply have nothing to report.

When there is a reason, I record it with CurrentRun().NoteUnsaved. The name is built from archiveName(archiveFilePath), folder plus name, so it matches the entry the archive would have held. I pass it through a UTF-8 round trip to put it in the same form as the other noted names. Archiving still runs afterwards, and its result is returned as before. The full-folder package test should set HOME to a folder with an autostart entry, so the packed tool has something to report. It should add PackageLogs and stub the enumerate action. It should then expect Dobrin/Runvale.exec to be listed with ERROR_DISK_FULL alongside the other files.